The UDP transport tests compare the results of poll() and open() against bare negative numbers such as -33, -13 and -38. A reader cannot tell what a failing assertion means without looking up the link error table. If a code is ever renumbered, these tests drift out of step with it and say nothing useful about why. The tests should state the expected outcome by the link layer's named error codes: wrong state, nothing available, I/O failure. That way they read as intent and stay tied to the single definition of those values.

Right now the UDP transport tests check raw integers. A closed transport's poll() is expected to return -33. A second open(), or an open() with a null wake callback, also returns -33. An open adapter with no pending datagram returns -13 from poll(). A failed open across the settings cases returns -38. Each of these numbers has a name in the link core's error header: -33 is QRV_ERR_WRONG_STATE, -13 is QRV_ERR_NOTHING_AVAILABLE and -38 is QRV_ERR_IO. The tests just never use the names. Someone reading "EXPECT_EQ(tr.poll(), -13)" has to know that -13 means "nothing to read this time", which is hard to guess. The same pattern runs through the endpoint, pty and latest-buffer tests, so this file is one part of a wider sweep.

The fix is to include "link/core/qrv_link_error.h" and write each expectation with its named constant. I'm not adding a helper or a status-to-string matcher. The tests should keep comparing the exact int that the Transport interface returns, because that int is the contract. The name only makes the intent readable. Wrapping the comparison in something more abstract could hide a wrong code behind a friendlier message.

One reasonable worry is that naming the constants everywhere stops the tests from guarding the actual numeric values. If someone renumbers QRV_ERR_WRONG_STATE, every named comparison still passes. That risk is real. It is meant to be handled in one spot: the link tests gain a LinkNumbers table that pins each QRV_ERR_* code and each QRV_LINK_SEND_RESULT_* value to its number. Keeping the literals there and nowhere else is the right split. This file then only says which outcome the transport produces, not what that outcome's number is.

Each replacement has to keep the exact meaning, so I go through them one by one. The open() with a null wake callback returns wrong state, not an argument error, and the comment noting that it "never calls it" stays. The failed-open loop over hosts and settings expects QRV_ERR_IO, and the poll() after it expects wrong state because the transport is left closed. In the datagram test, the poll() after a drained queue expects nothing-available both times. The positive results stay as 0, and so do pollIntervalMs() values like -1, 1, 5 and 0. pollIntervalMs() returns an interval, not an error code, so it stays numeric, and so does lastError().value(). The comparison against static_cast<int>(TransportState::NotReported) is already named, so I leave it as is.

Formatting is the one mechanical snag. The open() line with its trailing comment runs too long once -33 becomes QRV_ERR_WRONG_STATE, so I wrap the expected value onto the next line and keep the comment with it. The new include goes in sorted order between the transport header and qrv_ring.h. It's worth checking that the constants are plain ints or an enum that converts to int without surprises inside EXPECT_EQ. The endpoint test's lambda gained an explicit "-> int", which suggests they may not be plain ints everywhere. Here poll() and open() already return int, so the comparison should compile cleanly.

No behaviour of UdpTransport changes, so nothing new needs pinning in this file beyond what it already checks. The value of the work is that a failure now reads as "expected QRV_ERR_WRONG_STATE". The values themselves are locked down by the central numbers test rather than by scattered literals.